Reading a manifest costs far more memory than its text. The whole file is read into one string, and then a complete tree of values is built from it before any record is filled in. A manifest listing very many binaries therefore needs several times its own size in memory, and very large ones may not load. I want manifests in their usual plain form read straight into the records, at any size. Every text must still give exactly the same record as today, or exactly the same error, with the file named in the message.

Today `from_json` hands the text to `platform::json::parse` and passes the resulting `Value` tree to `structure<Manifest>`. `read_manifest_file` first pulls the entire file into a string with `read_file_text`, then does the same. For each binary the tree holds a key value, a mapping and three field values, and the records are built only after all of it exists. That is where the memory goes. The `Structurer` route is still worth keeping, because it checks every field and collects every problem under names like `binaries[...]`.

The obvious alternative is a streaming reader that also produces every error message. That would duplicate all of the error texts the structurer writes, and the two sets would drift apart. Instead, the fast path returns an optional. `read_plain_manifest<Manifest>` reads from a `platform::json::PullReader` and gives up with `nullopt` on anything outside the plain form or anything that does not fit the record. When it gives up, the text is parsed again through the tree exactly as now. Errors keep one source and keep their wording, and the common case never builds a tree.

Both readers have to accept and reject exactly the same inputs, so the checks they share must live in one place. The ISO parsing in the anonymous namespace moves out to a shared `parse_iso_datetime`. It reports failure through an optional rather than exceptions, which is cheaper on the hot path, and `structure_datetime_from_iso` throws its usual message when the result is empty. The path check in `Structurer::manifest_path` becomes a free `structure_manifest_path` covering the empty path, `..` and control characters, and both `binaries` and `archive_file` use it.

`FileInfos` entries now probably keep the path as text rather than a `RelPath`, so `binaries_value` builds the key from the text directly. Writing back must still reproduce the same JSON.

For files, I open an `ifstream` and feed the `PullReader` through a callback, so the plain case never holds the whole text. If the open fails, I throw a `filesystem_error` carrying `errno`. If a read goes bad, I throw one with `io_error`. Only on the fallback do I call `read_file_text` and parse. The file is then read twice, but only texts that are unusual or wrong reach that point. In the fallback, errors are wrapped with "Invalid manifest file ..." as before. The plain attempt sits in its own scope so the stream is closed before the second read.

The edge cases are where the two readers could disagree:
- a BOM and trailing whitespace;
- `\u` escapes, including surrogate pairs;
- `-0` as a size;
- an empty `binaries`;
- keys out of order in `app_version`;
- backslash keys such as `a\\b`, and keys like `./c//d/` that normalise.

All of these should stay on the plain path. The following are outside the plain form and must fall back so the general reader names them:
- duplicate keys, including `a/b` against `a\\b`;
- sizes like `1.0`, `"1"`, `-1` and `true`;
- paths like `../f` and `C:f`.

The test `PlainAndGeneralReadersAgree` should run each case through both routes and compare the `to_json` of the record, or the error text. It should also mark whether the plain reader accepts the case, so a silent fallback cannot hide a gap. The existing tests need updating for index access on `binaries` and for paths held as text.